Several of our test files each carry their own copy of the same small routine that reads a whole file into a string. It is called `slurp` in the snapshot-tool and render-tool tests and `contentsOf` in the bundle test. The copies are identical apart from the name, so a fix or change to one has to be repeated in every file, and the next test that needs it will probably add yet another copy. I want one shared helper for reading file contents in tests, used by all of these files, with no change in what the tests check.

The snapshot tool test defines a local `slurp(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, appends 4096-byte chunks to a string until `fread` returns nothing, closes the file, and returns whatever it read. If the file cannot be opened, it returns an empty string. The test uses it in four ways: to capture stderr in `runSnapshot`, to feed the inspection JSON to `nlohmann::json::parse`, to check that an existing file still reads "old" after a refused write, and to add the editor's stderr to failure messages in the window-mode test. The render tool test and the bundle test hold byte-for-byte copies of the same body.

The fix is to move the routine into one test-support header, `FileContents.hpp`, under a `testsupport` namespace as `fileContents`, and to make every caller use it. I am choosing a shared header over a local alias or a wrapper left in each file. Keeping `slurp` as a thin forwarder would leave the same scattered definitions this change is meant to remove. Calling `testsupport::fileContents` directly at each site is a bit longer, but it is explicit about where the function lives.

The behaviour must stay exactly the same, because several assertions depend on it. A missing file has to return an empty string rather than throw: in the JSON check, an empty string makes `parse` with exceptions off return a discarded value, and the test reports that as "no inspection dump". Binary mode and full-length reads matter for the render tests, which compare whole WAV files byte for byte to prove renders are deterministic. Nothing may be trimmed or altered, or those comparisons would either pass without meaning anything or fail when they should pass. The shared helper should therefore keep the same open-and-read loop, take a path, and return the contents as they are.

Beyond this file, the render tool test and the bundle test need the same swap. The bundle test compares the font in the bundle with `BUNDLE_TEST_FONT`, and since that might be a string literal rather than an `fs::path`, the helper's parameter should accept it through implicit conversion. The test build also has to put the header's directory on the include path for each of these test targets. I still need to check the build files for that.

No new test is needed for the helper itself. The existing assertions exercise it: the byte-equal render comparisons, the "old" and "keep me" contents checks, and the JSON parse. If all of these still pass unchanged, the helper reads files exactly as the three copies did.